Today a production run takes every field value from the station's own state files. A line of several stations cannot share one authority for serials and MAC addresses, so two stations could hand out the same value. A profile should be able to say that a field takes its values from a named pool in the line's database. Such a field must still go through every placement check at preparation: bank, overlap, erased bytes and format fit. The run must then be able to get its values either from state files or from the line, without caring which.

FieldPlan now owns one ValueSource per field in sources_. It answers size(), def(i) and Patch through those sources, so a field exists in the plan only if it has a state-file source. Prepare builds the source after the placement checks. That means a field that names a pool and has no state file cannot enter the plan at all, even though its bank, place, overlap and format checks are exactly what Patch needs. I want the plan to keep the field definitions themselves in a separate defs_ vector. sources_ then holds only the fields with state files. size(), def(i), a new defs() accessor and Patch all read defs_. A pool field passes the checks, is pushed to defs_ and skips the source construction. Its value range is left to the database.

The run needs one seam for values, and FieldPlan becomes the file-backed side of it. I make it a final BoardValues and add a Reserve overload that takes the BoardTag, ignores it and calls the existing Reserve. ProductionRun can then point its source at either the plan or the line's values. The plain Reserve has to refuse when sources_ and defs_ differ in size. Otherwise it would return fewer values than there are fields, and Patch would write them into the wrong places, since it indexes by position. Prepare must clear defs_ alongside sources_ at the start and on every refusal. The run itself should refuse a profile that mixes pools and state files, so the mismatch is probably only a guard.

Tests should pin several things. A pool field still fails on a bad bank or an overlap. size() counts pool fields. Patch places values by def order when pool and file fields are interleaved. Reserve on a plan with a pool field fails and reserves nothing. A refused Prepare leaves both vectors empty.